When a value is cut to fit its tag field, the JSON report for that file gives only the path and the outcome. Scripts cannot tell which fields were shortened. Each file's JSON object should be able to carry extra members, such as a list of the cut fields, next to the outcome.

Today Reporter::Done builds the JSON line as the path, then "outcome" set to the key. It closes the object at once, with ",\"dry_run\":true}" on a dry run or "}" otherwise. A caller has no way to add anything else to that object. Now that cutting values to fit exists, which fields got cut is worth reporting. I'll add a `members` string_view, defaulting to empty, placed after `details`. The caller passes pre-formed text such as ",\"cut\":[...]", leading comma included. Done then only has to close the outcome's quote, splice `members` in, and append either the dry_run member or the closing brace. I prefer this to giving Done a list of field names: the reporter stays free of tag knowledge, and existing callers compile unchanged.

Edge cases: with empty members, the output should stay byte-for-byte what it is now, in both the dry-run and normal cases. The text path ignores members. The header comment has to describe the new parameter. Callers that cut values still need a look so they pass the list. A test should pin down the exact JSON with and without members, and with dry_run.